Dichotomy and BrentAlgorithm each carry their own copy of the same start-up logic. Both check that the equation name is one of the two sphere equations, choose between Sphere2elem and SphereNelem, and test the initial bracket for a sign change. For the two-element case, both widen the upper bound once by boundFactor. When one copy is fixed, the other can drift. I want this start-up logic to live in one place, used by both solvers. The observable behaviour must not change: the same roots, the same single widening, and each solver's existing fatal message texts word for word.

Today Dichotomy and BrentAlgorithm open with the same block. Each compares the equation string against twoElementSphere and generalSphere and sets a general flag, calling error.Fatal on any other name. Each builds a lambda that dispatches to SphereNelem or Sphere2elem. Each then evaluates f(a) and f(b). If their product is positive, the general equation is fatal at once. Otherwise b is multiplied by boundFactor, and the code is fatal again if the sign still does not change. The only differences are the three message strings. After that the two functions really diverge: Dichotomy loops on halving, and Brent goes into its swap-and-interpolate iteration.

I plan to pull the shared part into two private members. Evaluate(general, x, ...) is the dispatch. StartBracket does the name check and the bracket check. StartBracket takes b by reference so the widened bound reaches the caller, and it returns the general flag. a is only read, so it goes by value. Both solvers keep a thin local lambda over Evaluate, so their bodies barely change. Both declarations go in the header's private section, next to the existing helpers.

The messages are the awkward part. I considered passing a solver-name prefix and building the strings. The texts are not uniform, though: Brent's "initial upper bound increased???" has trailing question marks that Dichotomy's lacks, and the not-implemented messages have a different shape from the other two. A prefix scheme would change at least one message. So each caller instead passes a small struct of three const char* fields holding its exact strings. That keeps every text as it is. The "during treatment" fatal stays inline in Dichotomy's loop, because it belongs to that loop and not to the start-up check.

There are a few edge cases. Brent still needs fa and fb after start-up, so it now evaluates f(a) and f(b) itself after StartBracket returns. It uses the possibly widened b. This adds two function evaluations per call, which is harmless as long as Sphere2elem and SphereNelem are pure functions of their arguments. They probably are, but I should confirm they touch no mutable state. In Dichotomy, fa and fb no longer need to outlive the start-up block, so they become const locals inside the loop. If error.Fatal ever returns for an unknown equation name, general stays false and the two-element path runs. That matches the current code. Widening still happens at most once, and only for the two-element equation.

Beyond the header declarations, I need to check any other caller or subclass that might depend on these functions' signatures. Dichotomy and BrentAlgorithm keep their parameter lists, so callers should be unaffected. Alongside this, the duplicated token-number helpers in the alloy sources are being folded into one shared function. That is independent of the solver work.

Tests should pin down several behaviours, for both solvers. A two-element bracket with a sign change returns the same root as before. A two-element bracket without a sign change is widened once, and is accepted only if the widened bracket changes sign. Otherwise it is fatal with that solver's invalid-bounds text. A general-equation bracket without a sign change is fatal with the solver's own message, including Brent's "???". An unknown equation name yields "Dichotomy not implemented for this" or "Brent not implemented for this" respectively.